The DNS update queue assumes that only one process touches its store. The queue reads an entry, decides what to do with it, and writes it back in separate calls. When several service instances share one store, two of them can take the same due entry. Account commands that withdraw names while the service runs can also lose or overwrite each other's changes. The queue's read-modify-write steps need to be all-or-nothing across processes, and a due entry must go to exactly one instance. A single-process store must keep working as it does today.

Today TDnsQueue::Enqueue and Withdraw call store_.Find, build or alter the entry, and then call store_.Save. Replace also saves the entry itself. TakeDue calls Earliest, checks Due against now, sets Due to now plus the lease, and saves. The queue's own mutex orders these steps inside one process, but it does nothing for a second process on the same store. Between the read and the write, another instance can take the same earliest entry or change the same row. The gap is the cause of the problem.

I want the store to own each read-modify-write step, because only the store can make a step atomic. I'm adding two virtual methods to IDnsQueueStore. Claim(now, leaseEnd) returns the due entry as it was before and writes the lease into Due. Change(name, type, change) hands a callback the optional entry and saves what the callback made of it if it returns true. If the callback throws, the exception passes through and nothing is saved. The default bodies chain the existing Find, Earliest and Save, so a store used by one process needs no work. A shared store overrides them, probably with a row lock for Change and a skip-locked lock for Claim. Locking in the queue instead would not reach across processes. I'm also adding Shared(), so leases found at start-up on a shared store are left to run out. RunAlone lets one instance run a pass over every name for all of them.

The queue has to move to the new methods. Enqueue and Withdraw become callbacks passed to Change. Replace stops saving and only mutates the entry. TakeDue calls Claim. The SQLite store overrides Change and Claim so each runs in one write transaction, since account commands write while the service runs. The shared conformance test should check several things: Claim on an empty store gives none; Change creates entries; a callback returning false or throwing leaves the entry unchanged; Claim hands out the earliest entry with its old Due and leaves the lease in the store; leased entries are not claimed again until the lease runs out. A second test with two connections claiming at once should check that each entry is handed out only once.